A report whose stored layout has a damaged or planted column number, such as 2000000000, is not caught when the report is loaded. The number is taken as it stands, and lists get sized by it. That can exhaust memory or fail in some obscure way, in the viewer and on the command line alike. Such a report should instead be refused with a clear Persian message. The message should name the report, the layout table and the bad number, and give the allowed range. The command line should exit with code 1 and write no output file, and the viewer should show the same message to the user.

Today LoadReportDefinition reads ColumnNumber from both the layout and the transpose-layout recordsets with a plain toInt(). Nothing checks it, so a huge stored value goes straight into ColumnLayout::columnNumber. Later code sizes lists by it. I want one helper, used by both loops, that reads the value as a 64-bit integer and throws UserError when it lies beyond a fixed limit of 5000 in either direction. The message names the title, the table and the bad value. Reading it as qint64 matters: converting straight to int could mangle a value too large for 32 bits before the comparison sees it.

Values below 1 were always passed over as naming no column, and I keep that. Only magnitudes past the limit are refused, so a zero or a small negative still loads as before. The message text goes into Messages.h next to the other user-facing strings. Throwing UserError means the viewer's existing user-error path shows it, probably through the prompter. The command-line runner currently catches only TooManyColumns as a report-level refusal. I widen that catch to UserError with exit code 1, which should also cover TooManyColumns and the overflow error, assuming those derive from UserError; that still needs checking. I also need to confirm the catch order still works, because more specific handlers above it must not be shadowed.

The test sets one layout row's column to 2000000000 on a merged report. It expects LoadReportDefinition to throw UserError. It runs the CLI to CSV and expects exit code 1, the exact message on stderr and no output file. Then it runs the report in the viewer and expects the prompter's last entry to contain the same message.